When a backup is made, the program's window freezes for as long as the database snapshot runs and the program file is copied. The same happens during a restore while the saved database is copied over the live one. Only the photo folder copy keeps the window painting and updating its count. On a large database or a slow target drive, the program looks hung. These steps should run without blocking the window, as the photo copy already does. The snapshot should still be a checked, complete copy of the committed database.

Today `snapshotDatabase` takes the program's own `sqlite3*` handle and runs the online backup on the calling thread. `copyPages` loops over the steps and sleeps 5 ms between them, so the window gets no events until the copy, the `journal_mode=DELETE` switch, `checkDatabase` and the rename are all done. `DataBackup::copyProgramFile` and the restore path call `copyFile` directly, so they block too. Only `copyFolder` avoids this. It starts a `std::thread`, runs a `QEventLoop` with `ExcludeUserInputEvents`, and polls every 40 ms through a `QTimer` to move the progress bar and to quit once an atomic flag is set.

I want that same pattern in all three places, so I'll lift it out of `copyFolder` into a small helper in the anonymous namespace. It takes the work and an optional poll callback. It starts the thread, runs the loop only if the work has not already finished, and joins before it returns. Because of the join, the lambdas can capture locals by reference. In `copyFolder` the mutex around `result` is not needed. The UI thread only reads the atomic `done` while the worker runs, and it reads `result` after the join. I'll drop `<mutex>` and note in a comment that only the worker touches the result. `++done` stays in the loop after the switch, and the last `setValue` after the helper stays as it is.

For the snapshot, handing the live handle to another thread is the tempting shortcut. But the event loop keeps running the program's timers while the work is going on, so the program's own connection could be used from two threads at once. Instead the worker opens its own connection, read-only, on the database path. The backup then reads the last committed state, including what still sits in the journal, and the program's connection stays free. The signature therefore changes from a handle to a source path. The header no longer needs the `struct sqlite3` forward declaration. The callers pass `ctx.tables.db.path()`, which I should confirm returns the file the live connection has open. The old caller opened `Tab_Stammdaten` first so that a pending edit would land in the copy. A separate connection only sees committed data, so I need to check whether such an edit is committed by then.

Edge cases in the worker: if the source fails to open, the message has to come from `from` and not from `copy`. The part file is then never opened, and closing a null connection is harmless. Both connections are closed before `checkDatabase` reads the part file. On any failure the part file is removed. The German wrapper "Die Datenbank konnte nicht gesichert werden (%1): %2" is built after the helper returns, on the caller's thread.

For single files I'll add `copyFileAside`, which runs `copyFile` through the same helper and defaults to `Failed`. The program-file copy and the restore copy use it. The restore still calls `closeAll` and removes the `-wal` and `-shm` files before copying, so nothing holds the live file open while the worker writes it.

Tests should pin down the following. A snapshot of a database that has committed rows yields a file that passes `checkDatabase`, and no part file is left behind. An existing target gets replaced only when the user confirms, which is why the test prompter gets a settable `confirmAnswer` instead of always answering no. A source that cannot be opened gives the German failure text. `copyFolder` still reports correct copied, unchanged and failed counts without the lock.